The player never shows which song a station is playing. It asks the server for plain audio without ICY metadata. Listeners want the current song title, as the station names it, to reach the UI each time it changes. Titles must not arrive after the stream is stopped.

This header holds the RAII wrappers for GStreamer objects. There are unique_ptr aliases with custom deleters for elements, buses, pads, factories and messages. The engine is about to read tag messages with gst_message_parse_tag, and that call hands back a GstTagList the caller owns. So I need a matching owner for it. GstTagList is a mini-object, not a GObject, so the GstObjectDeleter is the wrong fit. It needs its own deleter that calls gst_tag_list_unref, exposed as GstTagListPtr next to GstMessagePtr and built the same way.

Using the wrapper means every early return frees the list. That covers a tag message with no title. Otherwise that path would leak a list per message, and it repeats for every metadata block.

The title work belongs elsewhere. That means turning iradio-mode on, handling GST_MESSAGE_TAG in the bus switch, and joining artist and title for Ogg streams. Tests should check that the request carries icy-metadata and that titles reach the handler from a fake station.